Part reports are written by one piece of code and merged by another, and the two disagree about nothing only by luck. The merge step reads the provenance line as loose key/value text, re-parses "K/N" slices, hit lines and numeric fields by hand, and works out each slice's sequence range with its own copy of the arithmetic the part run uses. The format names and the end marker are repeated too. Adding a field or a format means editing several places that can drift apart. Merging should read exactly what a part run writes, from one definition, and its error messages should stay as clear as they are today.

Today `part_reader::open` reads the first line into a `part_fields` map and `merge_parts` interprets it by hand. A local `parse_slice` turns "part" and "target-part" into `slice_id` values with K and N between 1 and 1000000. A loop compares every other key with the first part's, and then the field counts. After that, "top" and "first-sequences" are pulled out with `whole_number`, "format" must be present, and "header" is compared against "1". `next` finds the tabs in each hit line itself, and `slice_range` computes `(k-1)*count/n` to `k*count/n`, which is the formula `load_slice` uses elsewhere. The end literal "[End]" and the 1<<16 flush size are also written inline.

The root problem is that the writer, `provenance()` beside `compare`, and this reader only agree through string keys. If the writer gains a field, changes how top is written, or picks a new slice formula, merging can still succeed and quietly use the wrong sequence ranges. I want one typed record, `part_provenance`, built by one parser that the writer's side shares. It would hold part and target_part slices, top, first_sequences, a `report_format` value and header. A `run_difference` would say in words how two runs differ, and `slice_bounds` would serve both `load_slice` and the merge. Sharing only `parse_slice` and keeping the map would leave the scattered `part_field` lookups and null checks in place, so I am not taking that smaller step. The option parser's own copy of K/N parsing should use the same parser and a named limit.

With typed fields, `merge_parts` gets much simpler. The per-key loop becomes one call to `run_difference`, and the grid uses `size_t` indices with no casts because the parser guarantees 1 <= K <= N. `slice_parts` becomes a plain subrange of the grid. `tabular` comes from comparing the enum, and the tsv header is written only when format is tsv and header is set. `top == 0` still means using the parts' top, and asking for more than they hold is still an error. I'll rename the helper that prints both slices to `slices_of`, so that `slice_text` can be the shared printer for a single slice used by `advance`.

There are a few edge cases to get right. An empty file fails `read_line`, so I clear `line_` and let `parse_provenance` reject it. That parser takes the file name, because the message still has to name the file and say it is not a part report. Hit-line parsing moves into a shared `parse_part_line(line, tabular, query, hit, rest)`, and it must keep today's rules. The index is at least 0 in tabular lines and at least -1 in report lines. An index of -1 must go with `no_score` and nothing else. The rest is empty for report lines. The end-line check mixes a `const char*` and a `string_view` in a ternary, so I give both branches the same type explicitly.

The `compare` side's `provenance()` and `format_name` move out into the shared module. The `--format` option builds its help text and its "formats:" list from the same format table, so the names live in one place. The flush threshold becomes a shared constant instead of a bare 1<<16.

Tests should round-trip a written provenance line through the parser for every format, with and without the header. They should check that parts differing in top, file hash or slice counts are refused with a reason. They should confirm that `slice_bounds` over all K covers every sequence exactly once and matches what `load_slice` keeps. They should also confirm that malformed hit lines, a missing provenance line, duplicate slices and missing slices each still fail with the file named.